In the parallel BFS, edge evaluations produced by a level pass are moved several times before they are accepted. They are moved as each chunk's vector grows, then one at a time into the pending queue, then again when taken from the front. Search states can be large, so these extra moves cost real time and memory traffic on wide levels. Each evaluated state should be moved as few times as possible, with acceptance order and results kept exactly the same.

Right now `eval_chunk` appends `(parent, EdgeEval)` pairs to `out.evals` without reserving, so the vector reallocates and moves states as it grows. `run_level_pass` then moves every pair one by one into a deque of pairs. `next_batch` moves each pair out of `pending_.front()` and pops it before `accept` moves the eval once more. For large `S`, most of these moves are wasted.

First I reserve `out.evals` to the sum of `end - first` over the chunk's items. That is probably the most edges a chunk can produce, though some may be skipped, so it is an upper bound and one allocation covers it. Next, `pending_` becomes a deque of whole chunk vectors, and an empty chunk is never pushed. Moving a vector only transfers its buffer. In `next_batch` I add a `pending_taken_` index into the front vector and bind the entry by reference, so the only move left is the one into `accept`. I advance the index after a successful accept and pop the vector when the index reaches its size. Chunks are still appended in the original chunk order, so acceptance order is unchanged.

One edge case is an error from `QV_TRY`. The index then stays on the entry whose eval was already moved, which does not leave it in the same state as before, where the entry had already been popped. This needs a look. `close()` must reset `pending_taken_` along with the deque. Tests should pin down that batch contents and order match across batch sizes that split a chunk partway, that the path limit stops acceptance in the middle of a chunk, and that resuming afterwards continues from the right entry.